Undo of an import journal has two gaps around stock amounts. If an undo stops half-way and is run again, it can take the same stock amount back twice. Separately, when an import was cut off while posting a row that added stock, nobody knows whether that amount reached the POS, and undo has no way to treat that case on its own terms. The wanted behaviour: each change is taken back only once, however often undo runs. Uncertain amounts are listed, show what taking them back would write, and are left in place. The user can take them back with --include-uncertain once they have checked the POS. Without this, stock can be miscounted.

Today the batch tool's undo command takes a journal, an optional --dry-run and --folder, and calls undoJournal with those. The report lists only conflicts when it is not a dry run. The exit status is kTableFailed when there are conflicts and kSuccess otherwise. An amount the import added to stock is taken back whatever the POS holds now. That is why a second undo after a partial one subtracts the amount again, and why an amount from a post that was cut short gets subtracted without knowing it was ever added.

The undo engine now keeps track of what earlier undos already took back and marks steps as Undone or Uncertain. It also reports undoneBefore and uncertain counts, and has setTakeUncertain. In this argument-parsing file I expose that choice as a --include-uncertain option. I make it an explicit flag rather than guessing from the POS value, because the POS cannot tell us whether the lost post landed. Only the user, after looking, can say.

The option is parsed like --dry-run and --edits-only. It is rejected with a usage error for any command other than undo, matching how the other command-specific options are checked. It goes into the undoJournal call next to dryRun. The usage text has to mention it, wrapped onto a second line to keep the column width. The undo description should also say that each change is taken back only once. On the reporting side, uncertain steps are printed like conflicts. Rows already undone count toward "不需處理", with a note about them, and a hint tells the user to rerun with --include-uncertain. Uncertain rows also make the exit status kTableFailed, since something was left undone. The header comment on undoJournal still speaks only of conflicts and probably wants a look.

The tests should pin down the following:
- An undo that throws after its first row, run again twice, takes each amount back exactly once.
- An uncertain stock row is reported with the value undo would write, and it is left alone without the flag.
- With the flag the row is taken back, and a later undo, even with the flag, does not take it again.
- The parser rejects --include-uncertain on import or export.